When the server reads one page of a filtered table, it counts the filtered rows, selects the page, then builds the JSON. Building the JSON sends the very same count to the database a second time for its paging block. That wastes a round trip on every page. Each page read should send its count only once. The item count in the paging block must still be right whenever it could have changed: rows inserted, updated or deleted through the table (including a parent delete that reaches child rows), a new filter, a filter edited in place, another selection, or a second JSON of the same selection.

Today `RowCountFilter(true)` always builds the query, applies the filter without its page, wraps it with `PrepareCount` and opens it. `JsonData` calls it whenever the filter is in page mode, so a count the caller has just taken is repeated. The obvious fix is to cache the count and clear the cache in every write path. But writes come from many places, such as `DataInsert`, `DataUpdate`, `DataDelete` and deletes reaching child tables through another table object. A filter can also be changed in place without `SetFilter`. Chasing all of those is fragile.

Instead I keep one record: the count, the statement text plus any bound value, and the connection's running count of statements sent when the count was taken. I need `TConnectorBASE` to expose that counter. A builder that is not one of those yields nothing, and then nothing is ever reused. Anything run on the connection moves the counter, so any write in this session invalidates the record. Comparing the statement text catches a filter edited in place, and `SetFilter` simply drops the record.

`Select` takes the record on only if it is fresh: not already claimed, with the counter unchanged. After its own `Open`, the counter must be exactly one higher, meaning only the select ran. The JSON's count path then reuses the record only if it is marked selected, the counter has not moved, and the statement matches. Every count call swaps the record out first, so a kept count answers once at most. A second JSON, or another selection, therefore counts again. A plain `RowCountFilter` never reuses a record, but a filtered one leaves a fresh one behind.

The test should measure statements through `pg_stat_statements`: a plain page read should cost two statements. For each kind of change made between the selection and the JSON, the paging block's items should equal a count taken from outside the engine.